The picture viewer reloads the current file whenever its window is activated. That is right when the user comes back from another window of the program, such as the main window, because the current file may have changed there. It is wrong when the user only switches to another program and back: the picture reloads and the zoom the user chose is lost. The viewer's own message boxes should not cause a reload either. Only a return from another window of this program, even one reached by way of another program, should reload. Tests should drive real window activation, not synthetic events.

Today TfrmShow::event watches for WindowDeactivate and WindowActivate. On deactivation it records in lostToOwnBox_ whether ownBoxes_ is above zero. On activation it either clears that flag or runs FormActivate. ownBoxes_ is counted up and down by a small scoped TOwnBox wrapped around the Tell and Ask helpers, so the viewer's own boxes are excluded. Every other deactivation is treated as leaving to a sibling window. Switching to another program and back therefore calls FormActivate, which reloads the current file and resets the zoom. The user's zoom is discarded for no reason.

The cause is that the viewer asks the wrong question. What matters is not "did I lose the focus to my own box" but "which window had the focus before me, and is it another of the program's windows". The GenHTML form already answers exactly that with CameFromAnotherWindow, a QPointer<QWindow> lastFocus_ and a pending flag for activation on show. I don't want a second, weaker copy of that logic in the viewer. I'll move the idea into a shared toolkit piece that both forms can attach to. The viewer will then just register FormActivate as the thing to run on a real return, in its constructor. The counting class, Tell, Ask, ownBoxes_ and lostToOwnBox_ all go away. The call sites go back to plain Dialogs().ShowMessage and Dialogs().AskYesNo. The GenHTML form sheds its showEvent, hideEvent and event overrides along with its own tracking members. Whether the shared helper keeps every nuance of the old GenHTML behaviour, especially the activation that comes from showing, still needs a careful look.

There are edge cases to think through. One is going to another program and then to the main window before returning. The last window of ours that had the focus is the main window, so that should reload. The "last window other than this one" must therefore skip foreign windows rather than be reset by them. The other is a box owned by the viewer. It is a child dialog of frmShow, so it must count as part of the viewer and not as a sibling. The Hide handling that drops ahead_ stays in event.

The tests need to change most. Sending QEvent objects by hand bypasses exactly the focus history the new logic depends on, so it can no longer express the cases. I'll use helpers in the shared test fixture. Activate calls activateWindow and waits until QGuiApplication::focusWindow is that window's handle. SwitchToAnotherProgram shows a bare QWindow, requests activation and waits for it. This needs a platform that really moves focus, and frmMain must be shown. Open will use Activate instead of QApplication::setActiveWindow. The dialog stub becomes a class that opens a real QDialog parented to frmShow, activates it, then hides it and reactivates the viewer. That mirrors what the window system does around a message box.

The main test becomes a table of four ways of going away: another program, the viewer's own info box, the main window, and another program followed by the main window. For each, it opens a.jpg (64 by 48), zooms in, goes away, and points frmMain->CurrentFile at b.jpg (32 by 24). It then comes back and checks the result. Without a reload, ZoomIndex stays 3 and the bounds are the zoomed a.jpg at 80 by 60. With a reload, the index is 4 and the bounds are b.jpg centred at 32 by 24. Each case closes the viewer at the end. At the end the info box's single message is checked too.

Smaller tidying goes with this. A Choose helper sets the zoom combo and calls cmbZoomClick, for the lock-mode test. The includes swap QEvent for QDialog and add functional for the table's callbacks.